The post-processing database has no way to hold a project's foundation model. Points, axes, members of each type (columns, walls, footings, beams, rafts, piles), foundation and pile sections, soil, global parameters, groundwater and check groups cannot be stored or read with the rest of the project. They should be ordinary model tables alongside the existing ones, so foundation data can be written, read, checked and round-tripped like every other table.

The model tables are declared through an X-macro list that pairs each table id with its record type and name. The list currently ends at PAGESET. Everything generated from that list (table ids, typed access through db.Table<ID>(), and probably the read and write code) knows nothing about foundations. I don't want to hand-write a separate registry for the foundation tables. I'll extend the same list with PONT, AXIS, MEMB, COLM, WALL, COLF, FOSP, BEAM, MTSB, PILE, PISP, SRCT, GBPA, WDLD and CKLG. I'll also include the header that defines their record structs, since the macro expansion needs those types. That is how DBT_PONT, DBT_MEMB and the rest become usable, both by the consistency checker that walks MEMB against PONT, FOSP and PISP and by the test project builder. I still need to confirm that adding entries after PAGESET doesn't shift any ids that are stored on disk.

Around this, the sample generator needs to emit a foundation model through a new sink callback. The checker has to handle several edge cases: point keys that don't ascend, piles referencing PISP instead of FOSP, a member without its type record, and a CKLG key that collides with an LDGP group. A test should round-trip one member of every type with its record, plus sections, SRCT, the single GBPA record, WDLD and CKLG. It should also confirm that the checker accepts this project and reports the exact location (table, column, key) of each failure it is given.